When the program exits, it can linger. Queued worker operations still run after the window is gone, store network waits keep it waiting, and catalog retries may fire. Exit should drop pending work and cut store waits short, yet a firmware flash already running must still finish.

After the event loop ends, AppStartup::run resets the engine and then calls firmwareManage->waitForOperations(). That call blocks until every worker operation requested so far has finished, including ones not yet started, such as a queued catalog sync. A sync stuck on a store download holds the process open. A failed sync can also report an error, ping and schedule another retry. FirmwareManage::close calls the new shutDown before quitting, but the loop can end in other ways, so run must call shutDown itself after engine.reset() and before waitForOperations(). The call has to be idempotent, because close() may already have made it.

I keep waitForOperations rather than abandoning running work, because an interrupted flash is worse than a slow exit. A test should check that the store is cancelled, that no queued or later operation runs, and that there is no error or ping. It should also check that a running update completes while a restore queued behind it is dropped.